When two office computers work on the same shop, a window that opened or saved a purchase order or floor document can still save or delete it after the other computer has changed or deleted it. A deleted document comes back, or the other computer's correction is undone, and "Record is saved" is shown anyway. The window should write nothing, name the document ("Order 4000001 was deleted on another computer" or "… was changed …"), and not report success.

Today `OwnDocument` remembers only the number of the document the window claimed. `Owns` and `MayDelete` check the number, so Delete cannot remove another supplier's document. Nothing records what the stored rows looked like when the window read them. A later save or delete therefore overwrites, or brings back, whatever another connection did in between. I want the claim to carry a `rules::records::Snapshot` of the document as the window read it. `Claim` takes it, defaulting to empty, and `Release` clears it, which also covers `Deleted`. `Stored()` exposes it for the save and delete paths to compare against inside their transaction. I add a `StoredDocument(type, number)` helper that builds the snapshot from `PoMaster` and `PODetail`, keyed by `PoNo` and `Types`, and labels it "Order N" or "Document N" for the message. Purchase orders ignore `GrnNo`, because goods received set that mark and the order's save carries it over as stored.

Opening a floor document should read the snapshot first, so `OpenedDocument` gets a `stored` field. Saving an order has to claim with a fresh snapshot. The actual comparison and the messages live in the snapshot code and in the save and delete handlers, which I still need to wire up. For both windows, the tests cover three cases: another connection deletes the document, corrects a line quantity, or changes the remarks. Each is followed by either Save or Delete. The stored rows must stay untouched, the right message must be shown, and neither "Record is saved" nor "Record is Deleted" may appear.